Several places in the engine each trim ASCII blanks from text in their own way, with slightly different sets of blank characters. The URL exclusion file loader is one of them. Trimming should behave the same everywhere and live in one shared place, so it stays consistent.

Today `UrlExclusion::AddFile` reads each line with `std::getline` and trims it by hand. It finds the first and last characters that are not space, tab or CR. It skips the line if nothing is left or if it starts with '#', and otherwise passes the trimmed substring to `Add`. The retry policy, the sitemap parser, the HTTP header code and the robots parser each have their own private trim. Some of them leave leading CR or LF alone. I'm moving one trim that strips space, tab, CR and LF from both ends into the shared ASCII header, and having every caller use it.

Here the behaviour should not change. `getline` already drops the '\n', so adding LF to the blank set changes nothing. The shared trim returns a `string_view`, so I build a `std::string` from it for `Add`, which probably wants one. The cases to keep working are blank or whitespace-only lines, comments indented with blanks, CRLF line endings, and trailing tabs. A test should load a file that mixes all of these and check that only the real patterns are added, stripped of their surrounding blanks.